Global hotkeys only work on X11 sessions. Under Wayland, desktop_key_grab returns nothing, so users running a Wayland desktop cannot trigger cues from the keyboard while the app is unfocused. Global shortcuts should work on Wayland desktops that offer them through the session bus.

Today desktop_key_grab checks QGuiApplication::platformName() and only opens an X11KeyGrab when the platform is "xcb". Every other platform gets nullptr, which probably means the controller runs without global keys. On Wayland, grabbing keys the X11 way is not possible. The route desktops provide is the global shortcuts portal over D-Bus. So I'm adding a Wayland branch that builds a PortalKeyGrab on the session bus. The new header has to be included, and the D-Bus headers probably need pulling in too.

I match with startsWith("wayland") because Qt reports variants such as "wayland-egl". I also require sessionBus().isConnected(), so a missing bus still yields nullptr. I don't probe whether the portal exists before constructing it. The portal reports that itself by failing, so PortalKeyGrab must handle that failure cleanly. A test should check that the xcb path is unchanged, that wayland variants reach the portal path, and that a disconnected bus gives nullptr.